The fill benchmarks build their large generated templates with a distinct item name for every item. At 100,000 items, the table of values holds 100,000 different names. Looking each one up then costs a cache miss. The timings for big templates end up measuring those lookups more than the fill itself. Real templates reuse a small vocabulary of names. The generated templates should do the same, reusing the vocabulary of the shipped templates, while the small shipped-shape template keeps one name per item. The "items" counter should still report the number of items in the document.

Today `MakeTemplate(categories, items)` makes the item name from `kCaptions[item % 6] + Number(item)`, so every item gets its own name. As it writes each item into the XML it also pushes that name and `kValues[item % 4]` onto `t.values`. So `t.values` has exactly one entry per item, and the benchmarks report `t.values.size()` as the "items" counter. For `Small()` (14 categories, 96 items) this is fine. For `Generated(items)` the value table grows with the document. A large run then spends its time on lookups into a huge table that does not fit in cache, and that hides the cost of the fill itself.

I want the size of the name vocabulary to be a separate parameter from the item count. I will add a `names` argument and build `t.values` first, from names 0 to `names - 1`, using the same caption and value rotation as now. Each item then takes its name from `t.values[item % names].first`. I take a const reference to it instead of building a new string, because the text only needs a copy when it is appended. When `names` equals `items`, the result matches what the code makes now: item k gets caption `k % 6`, number k, and value `k % 4`. So the small template stays the same.

One alternative is to keep a name per item and just shrink the large sizes. That would drop the scaling story the generated sizes are there to tell. Another is to leave the table unchanged and dedupe it inside the fill. That would change the code under test instead of its input. Repeating a fixed vocabulary is the honest model of real templates. Using the shipped count of 96 names connects the generated shapes to the shipped one, so I will name that number `kShippedItems` and use it in both `Small()` and `Generated()`.

Because `t.values` no longer has one entry per item, its size is the wrong thing to report as "items". I will store the item count in the template as `items` and use it for the counter in both `VelmoraFill` and `PugixmlFill`. Other places that read `t.values.size()`, such as the round-trip benchmarks or any check of the filled output, still need a look. A check that counts replacements against the table size would now be wrong. A check that looks up each name in the table is still fine, because every name in the text comes from it.

There are a few edge cases. `item % names` needs `names > 0`, and both callers pass 96. Generated sizes below 96 make unused table entries. That is harmless for filling, but any check that expects every table entry to appear in the text would break. A test should pin down three things. The small template's text and values are unchanged. A generated template has exactly 96 value entries and still has `items` item elements. Every item element's name is found in the table.